Four voucher commands on the master form (edit, duplicate, delete, cancel posting) each read the stored voucher and then repeat the same check and error for a voucher that has disappeared since the register was shown. The "Voucher N no longer exists." error with code kv7jr208 is written out four times. If a fifth command forgets the check, or one copy drifts, users get inconsistent behaviour. The read should fail in one place with that same error and code. Each command should then just use the voucher it gets back, with no change in what the user sees.

Right now readVoucher returns std::optional<StoredVoucher>. It gives back std::nullopt when the SELECT against JournalTransHeader for the given JournalTransID and company finds no row. CmdEdit_Click, cmdDuplicate_Click, CmdDelete_Click and cmdUpdate_Click each test the optional. Each throws a JournalError with err::InvalidUse, the code "kv7jr208" and the message "Voucher %1 no longer exists." right after the call. After that they reach through stored-> everywhere, and twice through (*stored).*(kind.column) for the reference-kind loops.

None of the callers does anything with a missing voucher except throw that identical error. So the optional adds nothing. It only invites a caller that forgets the check and dereferences an empty optional. A missing row is already an error case, and the commands already have a trap that reports JournalError. The plain fix is for readVoucher itself to throw that exact error and return a StoredVoucher by value. I'll add a comment saying a voucher removed behind the register's back is an error the command's trap reports.

I could keep the optional and add a small helper that unwraps it or throws. That would still leave two names for one operation, and no caller wants the soft form. If some future caller really needs to probe for existence, it can get its own query. I'm not keeping the optional version around for a caller that doesn't exist.

Every call site then becomes a plain const StoredVoucher initialisation. Each stored-> becomes stored., and each (*stored).*(kind.column) becomes stored.*(kind.column). The order of events per command should stay the same. Each command sets LoggedTime on GObjAuditTrail before the read. CmdEdit_Click and cmdDuplicate_Click also set GStrMasterNewEditFlag before the read, so the throw still happens after those, just as before. In CmdDelete_Click the read still comes before the cancelled and frozen-date checks. In cmdUpdate_Click it still comes before the WriteTransaction opens, so a missing voucher never starts a transaction.

One edge case is the exception now being thrown from inside readVoucher rather than in the caller's body. That only matters if a caller invokes readVoucher outside its try block. In all four commands the old throw sat right next to the call, so they share the same handler. I still need to grep for any other readVoucher callers in the project that rely on the optional, because they would stop compiling. Any such caller has to be moved to the throwing contract. I also need to confirm that JournalError and err are visible at the point where readVoucher is defined, not just in the command bodies further down.

A test should delete the voucher row after the register is loaded, then run each of the four commands on it. It should check that each reports InvalidUse with code kv7jr208 and the message naming the id. It should also check that no partial side effects happen: no change to moajournalheader, no audit record, no form opened. A second case, with the row present, should show edit, duplicate, delete and cancel-posting behaving as before. That includes releasing only the first non-null reference on delete.